The main window's code refers to its buttons, combos, edits, progress bar and menu items by bare numbers such as 1001, 1017, 1051, 219 or 203. Other parts of the GUI that enable, fill or lock the same controls use those same numbers. Nobody can tell what 1028 or 220 means without the dialog template beside them, and a typo quietly wires a handler to the wrong control. I want every main-window control and menu command referred to by a readable name, shared by all code that touches them. The numeric values and the behaviour must stay exactly as they are.

Today the MainDialog constructor builds a table of pairs that maps numeric IDs to handlers: 1001 to OnAutoProgram, 1017 to OnNext, 120 and 1010 both to CodeFileOpen, 219 to OnSerializationReport, and so on. It then registers lambdas for 23, 213, 128, 229 and 231, and the recent-setup slots 203, 205, 206 and 207. CBN_SELCHANGE and EN_CHANGE are mapped to 1014, 1021, 1028, 1050, 1051 and 1052. OnInitDialog uses 1024 for the progress range and 1028 for the Vcc choices, then disables menu item 219. RunCommand compares against 1017 and 1001. The barcode path writes into 1051 and runs 1001. F5 runs 1017. Each of these numbers only makes sense if you open the template and look it up.

The same numbers also turn up elsewhere. The lock logic keeps arrays of button, selector and menu IDs and enables 1002 and 219 itself. The device selector code fills 1014 and 1021. Nothing ties these copies together. The numbers are also not unique across dialogs: 1052 is the SN-total edit on the main window but the "ENABLE Serialization" checkbox in the serialization dialog. A reader cannot tell which one is meant from the number alone. So the real need is one shared vocabulary for the main window's IDs, named by what the control is.

My plan is to put these IDs in a dedicated header, main_ids.h, as plain int constants with a kMain prefix for dialog controls and a kMenu prefix for menu commands. The prefixes keep the two families apart, since menu commands like kMenuOpenCodeFile (120) sit in the same handler table as buttons like kMainOpenCodeFileButton (1010). I am choosing int constants over a scoped enum because OnCommand, Map, SetItemText and the lock arrays all take int. An enum class would need casts at every call site for no gain. The serialization dialog's controls are local to that dialog, so their names belong in that file's anonymous namespace, not in the shared header. The main-window header should hold only what several files need. While adding the include here I will also sort the gui includes alphabetically, which is cheap and keeps later merges quiet.

The main risk is a wrong value. Every constant has to equal the number it replaces: kMainNextButton is 1017, kMainAutoProgramButton is 1001, kMainModelEdit is 1050, kMainNextSnEdit is 1051, kMainProgressBar is 1024. The four recent-setup entries must keep their slot numbers 1 to 4 against 203, 205, 206 and 207; those IDs are not consecutive, so I must not derive them arithmetically. The selector list also includes 1128, which I name kMainBlowSecurityFuseCheck. The template that creates these controls should probably use the same constants too, so the IDs cannot drift between where a control is created and where it is used. That still needs a look.

Other files have to follow in the same step: the lock and refresh code, the device combo filling, and any other place that passes raw main-window IDs. A leftover bare number would still work, but it defeats the point. Comments that quote numbers, like the note about Serialization Setup (195), can stay for now, but they should not disagree with the names.

A test should check that each named constant equals its former numeric value. It should also check that activating kMainNextButton and kMainAutoProgramButton through RunCommand still reaches OnNext and OnAutoProgram. A completed barcode should still land in the next-SN edit, and the lock should still disable the same buttons, selectors and menu items as before.